The name lookup for a caught signal returns a pointer into one shared static buffer when the signal is not SIGINT, SIGTERM or SIGHUP. Each call overwrites the last result, and a held pointer can change underneath its caller. The name should come back as an independent value that callers own.

Today cli_signal_name returns string literals for SIGINT, SIGTERM and SIGHUP. For any other signal it snprintf's "signal N" into a function-local static char[24] and returns that buffer. Every caller therefore shares one buffer. A second call overwrites the first result, and two threads calling it at once would race on it. The signal handling already uses atomics and a semaphore to wake waiters, so it is probably worth not adding shared state on the reporting side. I could make the buffer thread_local, but that still leaves the overwrite between calls. A caller-supplied buffer would push size handling onto every call site. Returning std::string by value is simpler: literals convert implicitly, and the default case becomes "signal " + std::to_string(sig). The cstdio include can go.

The header declaration changes to match and needs its own string include. Callers that pass the result to fprintf's %s must add .c_str(). That covers the record path and both "stopped by" messages in the sample convert. Any other callers still need a look. A test should check the three named signals and one unnamed value such as "signal 10", plus two unnamed values whose results stay distinct.